Element kinds are plain integers throughout the editor: 0 means nothing, 1 a rectangle, 2 a point, 3 a line. The three element tables can only be reached as raw members. This makes the code hard to read and easy to get wrong. Undoable change records also need a compact way to say which table a change touched. Give kinds and tables real names, and let code go from one to the other.

Right now the header has only the column enum, the ElementTables struct with tableForName, the name-splitting helpers and rowInUse. Callers compare SelectedKind against 1, 2 or 3 and pick HGrid, PGrid or EGrid by hand. I'm adding a scoped ElementKind (None, Rectangle, Point, Line) so those comparisons read as intent and can't be mixed up with plain ints. I'm adding a separate TableId backed by quint8, because a change record should store a small, stable tag and not a pointer into the struct. Kind and table are not the same thing, since None has no table. So I keep two enums rather than reusing one. On ElementTables, table(id) maps the id to a grid, the const overload forwards through const_cast, and idOf(grid) maps a grid back to its id by address. Anything that is not HGrid or PGrid falls through to Lines, so the grid must really be one of the three. I'll say that in the comment.

The callers then have to change too: Editor's selection state, the tool handlers, DrawToolElement's kind parameter, and the tests that compare against 1, 2 or 0. A test should check that table() and idOf() round-trip for all three ids. It should also check that gesture tests compare against the named kinds. The rowInUse reformat is cosmetic.